The client emulator window has no way to drive several scenarios that the emulator model can already play out. A tester cannot make the operator switch to another call, let voicemail answer a call, simulate the client restarting and forgetting its calls, or make the next join or hold request fail. Without these, link behaviour around held calls, voicemail, lost call ids and refused requests can only be exercised from code, not by hand. The window should offer these actions next to the existing ones, and it needs enough room to show them all.

The window builds its buttons from the kButtons table, each tied to an id in the anonymous enum. The command handler switches on that id and calls the matching ClientEmulator method. Most are one-shot actions on the selected call, such as OperatorCancels or FarEndFails. Two are checkboxes, Refuse deliveries and Never reply, which toggle a standing mode. The emulator now exposes OperatorSwitchesTo, VoicemailTakes, Restart, RefuseNextJoin and RefuseNextHold. The window just has no buttons that reach them.

I will add five ids before kIdRefuse, so the two checkboxes stay at the end of the enum and the table. Each gets a plain push button. I considered making the refusals checkboxes like Refuse deliveries, but the emulator describes them as applying to the next join or hold only and exposes no setter to turn them off. A one-shot button therefore fits better. Their handlers return nothing, so I will not assign to done, as with the existing checkbox handlers. Switch and Voicemail act on the selected call id and return bool. Restart takes no call and returns bool through ReLogin, which is false when the emulator is not attached. Adding five buttons makes the layout taller, so I will raise the initial window height from 580 to 720. I still need to check that the layout code places buttons from the table and does not use a hard-coded count.

A test should pin down a few things. Pressing Switch with a talking call should leave that call held and this one resumed. After Restart, earlier call ids should be unknown to the client. A refused join or hold should change nothing, and only the first such request should be refused.